korvane-inspect can read a korvane output field file and report on it, check it, and export it as SVG plots, VTK or CSV. It cannot write the field data in openPMD form, so people who use openPMD-aware viewers and analysis tools have to convert the file by hand. The inspector should be able to write the field mesh to an openPMD HDF5 file from a `--openpmd OUT.h5` option, together with the settings that go with it. `--help` should document them. Output errors should be reported like the other exports, and misuse should be reported as a usage error.

Today the option parser in `parse` handles `--check`, `--svg`, `--vtk`, `--csv` and `--field`. Anything else that starts with a dash is rejected as an unknown option. The parsed result is an `Options` struct with three output names and the field selection. After the summary and optional check report, `run_inspect` writes each requested export through `write_file`. It prints a blank separator line before these only when one of svg, vtk or csv is set. `parse` also refuses any output name that equals the input file name. Nothing produces openPMD, so that need has to be met here, in the driver.

openPMD has several settings of its own beyond the output path, and I would rather not spread that parsing through this driver. So I plan to keep them in a separate `openpmd.h` unit. That unit gives an `OpenPmdOptions` struct, a predicate `is_openpmd_option` to recognise any of its flags, a setter `set_openpmd_option` that takes the flag and its value, a `write_openpmd` that returns the report text, and an `openpmd_usage` string. The driver only sends recognised flags through the existing `value` helper and into the setter. The setter reports bad values with `std::invalid_argument`, and I rethrow that as `UsageError` so the message gets the usual "korvane-inspect: … (see --help)" form and the matching exit path. I could have added each openPMD flag as its own branch here, like `--field`. That would tie this file to every option the openPMD writer grows, so the split is cleaner. The recognition branch has to come before the generic "unknown option" branch, or the flags would never be reached.

There are two edge cases in validation. First, a setting given without `--openpmd` itself would do nothing without any warning. I assume the setter records the first setting flag it saw in `first_setting`. If the output name is empty and `first_setting` is not, I report "… applies to --openpmd only". Second, the openPMD output must not overwrite the input, so `&o.openpmd.output` joins the list of names compared against `o.file`.

In `run_inspect`, the separator newline condition must also count an openPMD output, so the report layout stays the same whichever exports are requested. The openPMD export goes last. It appends whatever `write_openpmd` returns rather than going through `write_file`. That is probably because an HDF5 file is not built as a byte stream through `ByteSink`, so `write_openpmd` has to report its own success and failure text. That needs a check in the new unit. `--help` adds a heading "Writing an openPMD field mesh (HDF5):" followed by `openpmd_usage`, and the short usage line names `--openpmd OUT.h5 ...`.

Tests should pin down several things. `--openpmd` with an output path is accepted and reaches the writer. An openPMD setting without `--openpmd` fails with the "applies to --openpmd only" message naming that first setting. An invalid setting value comes back as a usage error through the `(see --help)` path. `--openpmd` naming the field file itself is rejected. `--help` output contains the openPMD section. The blank line before export reports appears when `--openpmd` is the only export.